A project file whose attribute values are not valid UTF-8 is accepted as it is. After a save, such a value reads back as different text, so the project is quietly corrupted. An unreadable project like this should be refused, with an error that names the offending attribute, and it must never be overwritten.

The project reader rejects malformed files with DU_NO_PROJECT and puts a message in server.lastError that names the bad attribute. It already does this for a bad "id". It apparently does not check that attribute text is valid UTF-8. A value like class="Connecto\xF0&quot;x" has a stray lead byte followed by an entity. It is probably taken as it is, and once written out and read again it is no longer the same string. Fuzzing turned this up. I want to validate decoded text, after entity expansion, at the point where attributes are read. That way the error can name the attribute. Checking the whole file up front could not say where the fault is. A partial sequence that ends just before an entity is the case that needs care.

The strict request reader needs the same check for element values. A Productcode of "\xC3&amp;" should give "/CreatePart/Part/Productcode is not UTF-8 text." Both readers probably ought to share one validator. In UnreadableProjectIsNeverOverwritten I'll write the bad project and expect DU_NO_PROJECT and a lastError that mentions attribute "class". The existing checks in that test stay as they are.